When the simulator runs in lock step against a core under test, the value a guest reads from Count comes from the simulator's own instruction tally. A core whose timing differs then loads a different value, and the comparison falls out of step. I want Count reads to give the value the core under test actually loaded, so the two stay comparable.

Today `InstructionWatch::read_count` works out Count from `before / KOLU_INSNS_PER_COUNT`, or gives 0 when the profile turns counting off. It records that value in the first and last read stats and writes it into the destination register. No outside source can override it. Count depends on timing, just like device registers, so a lock-step reference cannot reproduce it locally. The core now has `device_value`, a hook that returns the given value unless a device source has been installed, and the board's console and error status reads and the UART's idle LSR read are being routed through it. Count should go through the same hook.

I keep the profile check and the divide as they are and only pass the result through `core_.device_value(..., 4)`, since a Count read is a 4-byte load. Then I cast the result back to `uint32_t`. The stats should record the value returned by the hook, so first_read and last_read show what the guest actually saw. A test should install a device source, have a program read Count, and check that both the register and the stats hold the supplied value. It should also check that without a source the value is the same as before.